The crash handler's basic report is covered by tests, but much of its behaviour is not, so regressions there would go unnoticed. Please add tests for these cases. Log lines that other threads queued before a crash must come before the report. Without a started log, the report must go to stderr. Two threads crashing together must give one report. A signal handler installed earlier must still run. Removing the filter must stop reporting. Dump-writing failures must be logged. A debugger must be able to read the dump. A program that installs the handler during static start-up must work. Exception names must be right.

Today the crash tests use a forked child through Gabel::FuehreAus. The AbsturzBericht suite is parameterised over FAELLE and checks that the report is logged and that the child dies by the right signal. That covers the happy path only. The handler makes promises beyond it that nothing checks: log order, fallback output, concurrency, chaining, uninstalling, dump errors, and whether the dump is usable. I want each of these pinned down by tests in this file. I also need two small helpers. One counts the occurrences of a substring. The other decides whether the child died of a given signal and did not hang.

For ordering, the child logs "A" and then joins a thread that writes B1 to B50. After that it crashes. The log must read "Log-Start", "A", B1 to B50, and then the REGEL separator. This checks that the handler drains pending lines before it writes its own. For the case with no log, I need a way to fork without starting the log. I expect that to be a logStarten option on Gabel::Optionen, which probably still has to be added. The report, from the exception code line through "Minidump created.", must then appear in fehlerStrom, and the dump must still parse cleanly.

Concurrency is the hardest case. Two threads wait on a pthread barrier and then both write through a null pointer. The test expects exactly one "!Exception code: " line and one "Minidump created.". The minidump must hold exactly one thread entry. It must also not hang, so StirbtAn checks haengt. For chaining, I remove the filter, install a plain handler that writes a marker and calls _exit(42), and reinstall the filter. Exit status 42 proves the earlier handler ran. The order in stderr must be: REGEL, then the dump line, then the marker. After EntferneAbsturzFilter alone, the process must die of SIGSEGV with no report and no dump file.

Dump failures are set up through a vorbereiten hook on the options. Pointing benutzerDaten below a regular file should log "MiniDump, CreateFile() failed with error: 20". A symlink from MiniDump.dmp to /dev/full should log "Minidump failed with error code 28". An older dump of 4 << 20 bytes already in place must be truncated. Its dateiGroesse must equal hoechstesEnde, so no stale bytes remain. In all three cases the report up to the faulting line must still be complete, so a failed dump costs only its last line.

For debugger compatibility, I run lldb through popen on the core file with "bt" instead of relying only on my own parser. An outside reader is the real proof that the dump works. This needs LLDB_PROGRAMM from the build. The PYTHONPATH is hard-coded for llvm-14 and probably needs a look on other setups. The cases cover SIGSEGV on the main thread and on a worker, which must be frame #0, and abort and a thrown integer, which need only appear somewhere in the backtrace. A separate probe executable, ABSTURZPROBE_PFAD, installs the handler during static start-up. It is run with XDG_DATA_HOME pointing at a fresh directory, so spiel.log and MiniDump.dmp land under MORVELUNT. ASAN_OPTIONS turns off the sanitizer's own signal handling so it does not take the signals first.

Finally, GibAusnahmeName must still return table names such as ACCESS_VIOLATION and STACK_OVERFLOW. For 0xE0000000 | signal it must fall back to the system's signal text, such as "Bad system call" and "Aborted". Unknown codes must give an empty string. Outside this file, the build probably has to define the lldb and probe paths and build the probe program. Gabel also has to provide the new options and the StarteProgramm, NeuerOrdner and LiesDatei helpers. Here I also need the fstream include.